The smoothed thin-plate spline calibration model measures the distance between two colours as plain Euclidean distance in RGB. Distances along the neutral axis (r = g = b) and across it therefore count equally. A camera's errors change much faster with hue and saturation than with lightness, because its tone curve is smooth. The fit should bend more readily across the neutral axis than along it, with lightness differences weighted less, to lower held-out error on charts like the Digital SG. Fit, Map and the fast per-line MapLine path must all use the same distance and must agree with each other.

Right now TSmoothThinPlateSplineModel::Fit builds its kernel matrix straight from the patches' measured RGB. KernelMatrix takes the span of patch pairs and works out squared differences of R, G, B. Fit then copies the raw measured colours into points_. Map measures squared distances from the query (r, g, b) to those stored points. MapLine hands r, g and the array of blues to RadialSumsAlongLine, which sums the kernel along a line where only blue varies. All three paths share a single isotropic metric. To weight the neutral axis differently, I need the squared distance between colours c and d to be (c−d)ᵀM(c−d), where M = I + (s² − 1)uuᵀ, u is the unit vector along r = g = b, and s is the new NeutralAxisScale, 0.6.

The cleanest approach is to map every colour once by a matrix F with FᵀF = M. After that, plain Euclidean distance on the mapped points is exactly the weighted distance. KernelMatrix becomes a function of a flat buffer of three kernel coordinates per point. Fit converts the measured colours once and stores the converted points in points_, moving the buffer instead of copying the colours a second time. Map converts the query before it measures distances. The affine part still has to use raw r, g, b, since the header says its terms are in r, g, b. I don't touch it; only the radial part moves.

The catch is MapLine. RadialSumsAlongLine probably assumes the line runs along its third coordinate, with the first two held fixed. A general F, such as the symmetric square root of M, would turn a blue-only line into a line that moves in all three kernel coordinates, and the fast path would break. So I pick F lower-triangular. Then x depends on r only, y on r and g, and z on all three. A change in blue alone moves only z, so the grid's blue lines stay lines in z.

To get F, I note that M is unchanged when the channel order is reversed (P M P = M). So I take the Cholesky factor M = C Cᵀ and set F = P Cᵀ P. That matrix is lower-triangular and FᵀF = M. The factorisation runs once and is cached in a function-local static.

Map and MapLine must form z in exactly the same way, or the fast path will drift from the generic one by rounding. I factor the red-green part of z into one helper, ZOfRedGreen. MapLine computes that term once per line, adds Zb·b[i] into a thread_local z buffer, and passes start x, y and the z array. The fallback to TCalibrationModel::MapLine stays as it is when RadialSumsAlongLine declines. The coincidence threshold now applies in kernel coordinates. Scaling only shrinks distances along the neutral axis, so near-coincident colours there count as coincident somewhat sooner; that is acceptable. The header comment also has to explain the kernel and give the unit of lambda in these coordinates, and the points_ comment has to say the stored points are kernel coordinates.

For the test, I pin the geometry down directly. I stretch the measured colours along the neutral axis about mid grey by 1/NeutralAxisScale, and fit the smoothed spline with almost no smoothing (1e-9). Its Map, evaluated at stretched query points, should then equal the exact "tps" fit on the unstretched colours to within 1e-6 across a grid. A smoothed fit on the plain colours should differ from that exact spline by more than 0.01, which shows the metric really changed.